When two copies of the program edit the same owner (a payer or a recipient) with its accounts, the second save silently overwrites the first. The dialog reads the owner's values and its stored accounts when it opens. On save it writes its own view without checking whether someone else saved in the meantime, so the other copy's edits are lost. A save should first confirm that the owner and its accounts are still stored as the dialog read them. If they are not, nothing should be written, the user should be told why, and the list should show the current data.

Today the payer's dialog keeps only a ChangeTarget, which holds the line and the ID, and the recipient's dialog a PrimaciChange that adds only its municipalities to it. loadAccounts takes the owner ID, queries the stored (ID, ZiroSmetka) rows and puts them into the account grid, and then forgets them. The save then runs storeOwner inside a transaction. That transaction detects only a deleted owner: the update touches zero rows, it rolls back, it shows goneMessage and it calls reloadWhenGone. A concurrent change to the owner's fields or its accounts goes unnoticed, and the later save wins.

To fix this, the dialog has to remember what it read. I plan an OwnerChange state that holds the target, the list's row for the owner as shown, and the accounts as read. PrimaciChange can derive from it so the recipient dialog keeps its municipality data. loadAccounts will take this state and fill accounts. At save time, OwnerStore gets a pointer to the state and a listedNow callback that rereads the owner's row in list form by ID. Each register derives that reread from its list query, and the recipient form also needs the VAT flag converted to its grid form. OwnerStore also gets the columns that count as the owner's own values and a changedMessage. I'm renaming reloadWhenGone to reloadList, because the list is now also reread after a conflicting change. I'd rather compare against the list's form than add a version column, because that needs no schema change and reuses queries I already have. The query that reads the accounts should be shared by loadAccounts and storedAccounts.

Edge cases. The check has to run after the transaction takes the write lock. Otherwise another writer could slip in between the check and the write. A locked database should show its error and leave the dialog open so the user can retry. A detected change should close the dialog and reload the list, because the dialog's values are stale. Account comparison must ignore order, so I sort both sides. A new owner skips the check entirely. Only ownColumns are compared, so joined columns such as a municipality's description don't cause false conflicts.

Tests should cover several cases: an edit whose owner row was changed elsewhere writes nothing and shows changedMessage; an added or removed account elsewhere is detected; the same accounts returned in a different order are not treated as a change; an untouched owner saves normally; and a deleted owner still gives goneMessage.